The C++ sources don't follow one consistent layout. Lines run past the column limit, short functions and if-statements are squeezed onto one line, and access specifiers sit at column zero. I want the whole codebase brought to a single, tool-enforceable style so reviews stop snagging on formatting. Behaviour must not change.

The TTableCells implementation has two spots that don't match what the formatter will produce. The constructor taking an initializer_list has its member initializer for FCells on the same over-long line as the signature. Cells() is a one-liner returning either *FCells or NoCells(). The cause is the formatting settings, not this file. Fixing it by hand here would drift again, so I am reformatting the whole tree with one configuration. Probably that means a column limit of about 100, no single-line functions or ifs, and access specifiers indented by two. Going by the other sources, single-line member functions in class bodies, like HasBlock, stay inline when they fit.

In this file, the initializer moves to its own line and Cells() gets a normal braced body. The logic is unchanged: copy_n still clamps to min(ACells.size(), size()), and a null FCells still falls back to NoCells(). The header, loader, benchmark and tests get the same treatment. No new test is needed; the existing suite passing unchanged is the check that nothing moved semantically.